Two first-start behaviours need to hold and be pinned by tests. When XDG_DATA_HOME is unset, the data folder goes under ~/.local/share/paramconfig. Any of .local, .local/share or paramconfig that the first start has to create should be readable and writable by the user only. Folders that already exist, the home folder included, must keep their mode. Sites whose Windows tools write Config.ini in a local code page, such as GBK, can name it as CodePage under [Site] in the site Config.ini. The user's Config.ini should then read correctly in that code page, and writes should keep it in that code page.

The fixture already has setEnv, which records the old value in m_env before overriding it, probably so the cleanup can restore it. To test the path with XDG_DATA_HOME absent I need a matching unsetEnv. It records the value the same way and then calls qunsetenv, so the variable is probably restored after the test like any other. With that, setUp() goes through SetUpAppDirectory without the override. The test can then expect the directory to be QDir(m_home).filePath(".local/share/paramconfig").

For the folder modes I first set m_home to kModeBits with group and other write cleared. That gives the home folder a known starting mode. After setUp() the error must be empty, and each of .local, .local/share and .local/share/paramconfig must report exactly owner read, write and execute through Mode(). m_home must still have the mode I gave it. I want the exact comparison, not just "no group bits", so a stray umask-dependent bit is caught. Checking the home folder matters as much: whatever creates the folders on the way must only touch what it creates. It must not tighten, or otherwise change, a folder the user already had.

The code-page half rests on the INI reader changes that come with this. TIniDocument now takes a code page, and KnownCodePage maps an empty name or windows-1252 to the built-in codec. An unknown name falls back to Windows-1252 with a warning. A file without a byte-order mark is marked Utf8 only if the whole file is valid UTF-8, and otherwise CodePage. In the test I put [Site] CodePage=GBK into the site folder's Config.ini and run setUp(). I check that SiteCodePage() reports GBK, so the setting is actually picked up from there. Then I write the user's Config.ini by hand, with CRLF line endings and the GBK bytes for 用户 in Device Path. Those bytes are not valid UTF-8, so the file must go down the code-page path rather than being read as UTF-8. ReadConfigString must give /media/用户.

The write half is what catches a writer that re-encodes as UTF-8 or normalises the file. WriteConfigString adds Last Profile Path with a GBK path, and I compare the entire file as bytes, not just a read-back. The existing Device Path line must be untouched, the new line must be GBK-encoded, and it must end in CRLF like its neighbours.

The INI tests also shift, because a later section with the same name no longer contributes keys. The old row expecting a key found only in the second [SERVER] no longer holds, and a row saying such a key is not read covers it instead. I should still check that nothing else in the app-directory tests relied on the older merge-sections behaviour.